OpenCV comparison benchmarks sit under an "OpenCV/" prefix with their own ad-hoc names, so their results can't be lined up with the matching zuv case. Each OpenCV case should carry exactly the name of the zuv case it mirrors, ending in "/opencv", so the two sort and filter together.

Right now the Gaussian comparison in this file registers as "OpenCV/GaussianBlur_" plus the type name (8u_C1, 8u_C3 or 32f_C1), then the kernel-size string ks and tail. That puts it in a separate namespace from our Gaussian cases, so a benchmark filter on "Gaussian/" never picks it up and sorted output scatters the pairs. The other benchmark files are moving to one convention: the OpenCV case takes our case's full name with "/opencv" appended. So I'll build "Gaussian/zuviFilterGaussianBorder_" + name + "R" + ks + tail + "/opencv". Putting the suffix at the very end, after the thread count in tail, keeps each pair adjacent and lets a filter match either side. Appending "R" turns 8u_C1 into 8u_C1R, the ROI-style suffix one of the other files uses, such as 8u16s_C1R.

What needs checking is that this string really equals our own Gaussian registration, with the same kernel-size and tail formatting. If it doesn't, the pairing silently breaks. The OpenCV body, with setNumThreads and randu, stays as is. Any scripts or docs that filter on "OpenCV/" probably need a look too. A quick check is to run with --benchmark_list_tests and confirm each "/opencv" name directly follows its zuv counterpart.